From the statistics window, clicking a bar opens a report or a contact card with a plain modal exec, or through the old card helper. Nothing checks whether that window is already open. A drill-down from a chart can therefore try to show a dialog that is already on screen further down the stack, and it behaves differently from the menu entries. Every report and card opened from the statistics charts should open the same way the rest of the application does: a window that is already open is not shown again.

Today the chart click handlers in the statistics window call exec() directly. That covers VisualisationMateriel from the by-place chart and the five state reports from the equipment chart. openChoice sets the choice box index and then calls report->exec(). contactCard goes through openCard(Editioncontact, ModeView, id). The menu wiring is moving to one path: a small show() helper that calls ModalGuard::run. Record editors now use Editioncontact->openRecord(ModeView, id) in place of openCard. The statistics page still bypasses both, so a report that is already running modally could be exec'd again on top of itself. I'll route each of those calls through ModalGuard::run, and switch the contact card to openRecord.

openChoice is the delicate one. Setting the combo index is preparation that belongs before showing, so I pass it as the setup callback to ModalGuard::run. I expect the guard runs that callback only when it actually opens the window, so an already-open report does not get its choice silently changed under the user; I should check that. The existing bounds checks stay as they are: index >= 0 and below size, id > 0, and index < 5 for the state reports. A test should click a bar while the target dialog is already open and confirm it is not exec'd a second time. It should also confirm that the choice index still applies when the report opens fresh.